The face neighbour accessor test claims that the entry used is k mod 3, but it only checks a negative k and a read. A write with k of 3 or more, which should wrap to the first entry, is never checked. That wrap should be pinned down, and writes must stay within the addressed face.

The test currently sets up faces and calls _3DV_SetNeighbour on face 0 with k = -4. It checks that this writes nothing, that _3DV_GetNeighbour(face 1, k 1) gives 7, and that near[1].v[2] is still -1. After that it checks that face 0's entries are unchanged. The test name promises the k mod 3 rule, but no assertion covers a k past the end. A setter that indexed v[k] directly, or that clamped k, would still pass.

I'll extend the same test rather than add a new one, because the test already holds known values for both faces. First I'll write 5 to face 1 with k = 3 and expect near[1].v[0] to be 5. Then I'll write 6 with k = 0 and expect v[0] to be 6. The second write lands in the same slot as the first, which shows that 3 and 0 address one entry. These writes go before the existing face 0 checks. Those checks then also confirm that writes to face 1 leave face 0 alone.